The five prize categories (3, 4, 5, 5 + complementario, 6 hits) have their tally slots, display names and keys written out by hand in many places. That includes the syndicate detail, where slot 7 stands for 5 + C. These copies can drift apart. I want one shared description that every place reads, and the detail output must not change.

Right now `describeSyndicate` fills `detail.prizes` with `syndicate.hit(3)`, `hit(4)`, `hit(5)`, `hit(7)` and `hit(6)`, lowest category first. The tally slot 7 for 5 + C is easy to get wrong. The same mapping is repeated in the ledger, the CLI hits object, the dialog captions and the stored prize keys. I'm moving all of them onto the shared category table in the checking prize-category header.

That table runs from the highest category down, so its position matches the stored prize index. The detail wants the opposite order. I'll walk the table backwards and read each entry's `slot` rather than keep a second lowest-first table, because a second table would be one more thing to drift. I'll also keep the detail's existing order so whatever displays `detail.prizes` stays correct.

I still need to confirm that `detail.prizes` holds exactly as many entries as the table. Otherwise the indexed write runs past its end or leaves entries unset. A test should give each slot a distinct hit count and check that `prizes` comes out as 3, 4, 5, 5 + C, 6, with the 5 + C value taken from slot 7.